When a parent leaves the parent page, that page sends the browser to the app's own quorvane://cancelled address, either by a script navigation or by an HTTP redirect. Today nothing reliably handles this. The child can be left sitting on the parent page, and the existing test even expects an app address to leave the page where it is. Leaving the parent page should always end on the homework failure card, and its "Try again" should bring back the ordinary homework page. Two other cases need pinning down. A renderer crash should give that card, with the reason logged. A load that is merely replaced by a newer one must not count as a failure.

The web view tests currently treat quorvane:// like any foreign scheme. In the new-windows test, a script sets location.href to quorvane://cancelled, and the assertion is that nothing reaches the desktop and the page simply stays. That is right for mailto:, but wrong for our own address. The parent page uses quorvane://cancelled to say "the parent is done here", so staying means the child keeps looking at the parent page. I drop the quorvane line from that test, keep the mailto check, and add a comment pointing to the new test for the app's own addresses.

The cause is probably that our refusal of other schemes happens at navigation-request time. A server-side 302 whose Location is quorvane://cancelled doesn't go through that path the same way a script navigation does. So the fix has to catch the scheme wherever the request comes from. The cleanest place is a URL scheme handler on the profile. It fails the job with RequestDenied and emits a signal for the view, and the view reports it through the same failed callback used for other refusals. The emit is queued, because the view may drop the page in response and that must not happen inside the engine's call. Installing a handler twice for one scheme on a profile isn't allowed, so a static lookup either reuses the existing catcher or installs one. The view also ignores catches for a page that is no longer its current one.

The main new test runs two cases under SCOPED_TRACE. One is an HTTP redirect through /signed-out, which answers 302 to quorvane://cancelled. The other is a direct script navigation. Each case opens homework and then opens the parent page through a new helper. The helper stubs parent-sign-in to return a /parent URL, sets parentPageWanted, publishes, and enters the code. It waits until /parent has finished loading and homework isn't loading. The test then asserts four things:
- the problem card is shown;
- the web view is gone;
- the text is Homework::failedText with "Try again" visible;
- the "page didn't load" error is logged.

Clicking "Try again" must load /hw again on a profile that is not off the record. The parent page probably uses a separate profile, and we must not drift onto it. Under QV_PICTURES it also saves a screenshot of the card.

Two edge cases get their own tests. A slow /slow load, delayed by 3000 ms, that is overtaken by a load of /other finishes unsuccessfully. That must not raise the failure card or log the error, and after draining, the page is still shown with no problem. Separately, I SIGKILL the renderer by its renderProcessPid, which is why signal.h comes in. The captured log must hold exactly one "the page didn't load" entry at error level, with fields step "homework" and error "web content process ended". "Try again" must then recover.

Other code has to follow. Homework gains a notion of being on screen: start sets it, and stop clears it and bumps the load number. A parent-page request is then only taken while homework is showing, and stale loads are ignored after it goes away. The setup view's sign-in job should likewise only run while the view is visible, and should refresh on show and hide. The shell tests probably need reworking against the real views to cover these screen switches. Exactly how the shell calls start and stop still needs a look.

I add a problemShown helper that waits for Shown::problem, so the new tests read simply.